Two tests in the monthly-total test fixture cover a garnishment whose court account changes in the master data after the 10 April wage has been stored. One test reaches the recalculation through a bonus re-share, the other through re-storing the month's only payment. Both repeat the same six-line setup and the same block of message assertions, copied word for word. A change to the wording or the scenario then has to be made twice and can drift. The wanted outcome is one shared setup and one shared check, with the same coverage as today.

Today both garnishment tests in HaviOsszegTest build their scenario inline. Each sets a recurring "400" of 20 000 and renames the beneficiary in RJogcim to "Bírósági végrehajtó". Each then reloads, stores the 10 April wage with Ber, points RJ_KEDVSZAMLASZ at 11600006-00000000-12345676 and reloads again. After producing a message, each asserts three things. The stored 10 April "400" row now carries the new account. The message contains the bank line for the old account 11773016-11111018, going from 20 000 Ft to 0 Ft. The message also contains the sentence about the re-made 10 April file sending 20 000 Ft to the new account and, together with a file already sent, 40 000 Ft. The only difference between the two tests is how they obtain the message. One takes the re-share from Bonusz("2015.04.05", 50000). The other runs Szamf and SzamfejtesRogzitese on the 10 April payment directly, then adds its own checks: nothing was re-shared, and a second unchanged store says nothing.

This is duplication, not a bug. The long expected strings with non-breaking spaces are the part most likely to be edited later, and with two copies one edit can be missed. The sibling fixtures are getting the same solution. HaviOsszegAblakTest is getting a shared month setup, and BankiUtalasFajlTest a shared garnishment fill, so a helper in the fixture is the consistent choice.

I am adding two protected members next to the existing helpers such as Ber. The first, UjSzamlaraIranyitott, does the setup. The second, KetSzamlajaNevezve, takes the message string and runs the three assertions. I am keeping the message as a parameter rather than having the helper produce it, because producing the message is exactly where the two tests differ. A single helper that also triggered the recalculation would need a flag, which would hide which path each test exercises. Each test's own framing stays inline: the bonus call in the first, the open/Szamf/store sequence and the follow-up checks in the second.

One detail needs care. The shared check begins with ASSERT_EQ. Inside a void helper, a fatal failure returns only from the helper, not from the test. The first test ends right after the call, so that does not matter there. In the second test, execution would continue into the "újraszámolódtak" check and the re-store even after the account assertion failed. That only adds noise to a run that has already failed, and the expectations after it are non-fatal or independent, so I accept it. The window tests guard the same situation with HasFatalFailure. The setup helper contains no assertions, so it needs no such guard. Ber is declared later in the class body, and calling it from an earlier member function is fine in C++.

The helper comments should describe the scenario plainly. The setup models the court being sent 20 000 by the 10 April wage before its account changed in the master data. The check covers the re-pointed row, both bank lines, and the two files' total.

No test behaviour changes. Both tests should still pass with the same assertions in the same order. I will run the HaviOsszegTest suite to confirm that the two garnishment tests still pass. A slip in the move, such as a wrong account digit or a lost non-breaking space, would show up there as a failure of the message check.